The lossless JPEG DNG test fixtures only write little-endian files. Camera raw files come in both byte orders, so we never check that a big-endian lossless DNG decodes to the same picture as its uncompressed mosaic. The test helper should be able to write big-endian lossless DNGs. The existing test should then cover at least one such case, while every current caller keeps its little-endian output.

Today the overload of writeLosslessDng taking prepared streams calls openTiffForWriting(path) with no mode, and the one that builds them from a mosaic calls that overload. By its name, that helper opens a TIFF for writing and probably defaults to little-endian, so every fixture has one byte order. The decoder's handling of tile offsets, byte counts and tag values in the other order therefore goes untested for the lossless JPEG path. I'll add a bigEndian flag to both overloads, defaulted to false in the header so existing callers keep working. The streams overload passes libtiff's "wb" or "wl" mode to openTiffForWriting, and the mosaic overload just forwards the flag. I need to confirm that openTiffForWriting accepts a mode argument and that its default still matches what the other writers expect. Forcing the order through the mode string is cleaner than writing a separate big-endian writer. It reuses all the tag setup in setCameraFields and the tile layout.

In the test, the loop goes from pairs to tuples, which needs the tuple header. The tile-32, one-component case becomes big-endian, so tiled data that reaches past the picture's edges is exercised in that order. The SCOPED_TRACE should name the byte order so a failure points at the right case. The assertion stays the same: the decoded samples equal those of the plain uncompressed DNG.